Calls that are stored without a summary stay that way, because nothing offers a way to summarise them later. This happens to calls recovered after a crash, or to calls stored as the session ended. From a call's row in the assistants window, a user should be able to ask for the missing summary, see when it fails, and have it saved into the call.

Today CallsTab builds each CallRow from only the store holder, the save action, the call and its context name. A row therefore has no way to ask for a summary. The service that writes summaries now has a path for calls that are already stored: it summarises by call id, reports whether it is still summarising, keeps an error for the row to show, and signals when that state changes. The rows need a handle to that service, and CallsTab is where they are created, so the tab takes a SummaryService pointer in its constructor and passes it to every new CallRow.

The service can be absent, for example in windows built without one, so the pointer may be null, and the header comment says so. I hold it in a QPointer rather than a raw pointer. The service lives outside the assistants window, and a QPointer means the tab never hands a deleted service to a new row. The constructor's callers, probably the assistants window, have to pass the service through, and the desktop app hands it in through the window options. Tests should cover three cases: a short call gets the short-call summary, a model reply is stored along with its archive file, and a model failure leaves the summary empty and keeps the error. In every case the call's lines and note must stay unchanged.